After Replace All, or its undo or redo, anything that follows edits to the line store misses the change. The edit listener reports replacements and clears, but it is not told when whole lines are rewritten in place. Views and caches therefore keep showing stale line text and colours. Listeners should learn which lines were rewritten.

Right now swapPieces splices the first n lines, where n is the smaller of countOf(from) and pieceLines_, with the `to` pieces and adjusts textBytes_. It never calls the listener. replace and clear have their own callbacks, so a rewrite is the one kind of edit that no listener hears about. Line numbering does not change in a rewrite, so signalling it as a replace from the start to the end would be misleading and would cost too much. A separate rewritten(first, count) callback says exactly what happened: same lines, new text and runs. Since a PieceSwap already records firstChanged, I pass it into swapPieces with a default of 0 and report the range [firstChanged, n).

rewriteLines passes swap.firstChanged, and so do LogEditHistory's undo and redo. I only fire the callback when firstChanged < n, so an empty range gets no notification. Tests should cover several things. After Replace All, undo and redo, the callback should get the same first and count each time. Nothing should fire when no line changed. A listener that does not set rewritten should still work.